When a hold runs past the longest allowed hold, it is cancelled, but if the user is still pressing the hot key, the server's auto-repeats of that key immediately start a fresh hold. A press held past the limit should start nothing more until the key is let go and pressed again, even if its release event never arrives.

Today `checkHeld` calls `key_->forget()` and then `cancel()` once `secondsSince(held_->since)` exceeds `longestHold`. Forgetting clears the key's down state while the physical key is often still held. The next repeat the server sends then looks like a new press and opens another hold. The fix is to stop forgetting at that point. After `cancel()` the hot key stays down, so its repeats and its eventual release belong to the cancelled hold. Only a real release followed by a new press starts another hold.

That creates a risk. If the release is lost, the key would stay down forever. When `held_->keyStateTrusted` is set, I can read it before `cancel()` clears `held_` and then poll. I reuse the `watchdog_` slot with a new timer that checks `platform_.hotKeys.isKeyDown` on the registered combo's key code every `watchdogInterval`. It resets a counter whenever the key reads down and calls `forget()` after `keyUpTicks` consecutive up readings. The timer stops on its own if the key is no longer down or the registration is gone, and it holds only a weak pointer to the ear. I start it after `cancel()`, since cancel probably stops any existing watchdog.

The test should check that a press held past the limit yields down, open, cancelled and nothing else. Repeats sent during the hold must start nothing. After release, a new press must start a hold in three cases: trusted with the release delivered, untrusted with the release delivered, and trusted with the release lost.